A skinned form currently has no way to be linked to a skinned status bar. The status bar's size grip therefore cannot resize the form from its bottom-right corner, and it stays visible even while the form is maximized. The form also ignores changes to screen geometry or work area. A maximized form keeps stale bounds, and a normal form can end up larger than the new screen allows. Setting LogoBitMapTransparent has no effect on how the logo is drawn, and there is no way to get the form's small icon at the small-icon size. All of these should work.

Right now TskSkinForm knows about its host, its client and its menus, but nothing about a status bar. Any grip the bar draws is separate from the form's frame sizing. Maximizing changes the host geometry through SetFrameWindowState, but no grip is hidden. No screen signal is watched, so when a screen resizes, its work area shifts, or a screen is removed, the form does nothing. PaintClientBackground draws LogoBitMap unchanged, whatever LogoBitMapTransparent says. I will document that the transparency key is the logo's bottom-left pixel, and have the painting leave that colour out.

To link the bar, I add StatusBar/SetStatusBar, plus IsStatusBar for the event filter and OnStatusGrip for hit-testing. TskSkinStatusBar is only forward-declared in this header, so I store the link as a QPointer<QWidget> with a comment saying what it holds. This keeps the status bar header out of this one, and QPointer still clears itself if the bar is destroyed first. IsStatusBar compares against status_bar_.data() and rejects null, so a dangling or empty link never matches. The form filters the bar's events, so the destructor must remove that filter, just as it already does for the client. A private ShowStatusGrip will hide the grip when the form is maximized and show it again when the form is restored.

For display changes I add a public DisplayChanged and connect it to geometryChanged and availableGeometryChanged on every current screen. I also connect it to screens added later and to screenRemoved. A maximized form takes MaximizedBounds again and relays out. Any other form only shrinks if it exceeds MaximumFrameSize for the work area, or for the whole screen when MaximizeOnFullScreen is set. I won't move it, because repositioning a normal window would be surprising. DisplayChanged returns early without a host or when the form is not skinnable. SmallIcon falls back from the host's icon to the application's icon, then to the style's title-bar menu icon, and scales the result to kSmallIconSize when the pixmap comes back at a different size.

Tests should pin down the following. The grip is hidden after maximize and visible after restore. OnStatusGrip is false while the grip is hidden. A maximized form follows a changed work area, and a normal form is clamped but never enlarged. The transparent logo drops exactly the bottom-left colour. SmallIcon is always the small-icon size, even with no icon set. AfterStateChange's child notification probably also needs a look, so that only the form's direct controls are told, once each.